The cue sheet test data has grown rows that go further than the behaviour we actually promise. They cover BOM-less big-endian UTF-16, KOI8-R detection, choosing Windows-1251 by its "CP1251" alias, the Drop pregap mode on a non-compliant sheet, gaps prepended to the next file's audio under Previous, and a Windows path with ".." that should resolve beside the sheet. Each is an edge case we have not committed to, and each needs its own fixture to keep up. I want the suite trimmed so it pins only the agreed behaviour, with no unused fixtures left behind.

Today the data-driven slots enumerate many variants of the same ideas. Decoding covers UTF-8, UTF-16 with BOMs, Windows-1252, BOM-less UTF-16 LE and UTF-32 LE, and a CR-only sheet ending in Ctrl-Z. Next to these sits a BOM-less UTF-16 BE row built from a CR LF sheet. The track-layout slot checks Next, Previous and Drop pregap handling on several shapes. The legacy-encoding slot checks Windows-1251, KOI8-R and Shift-JIS detection, plus two rows where the encoding is named: "CP1251" and "WINDOWS-1252". The FILE-resolution slot maps Windows paths onto files next to the sheet or in a subfolder beside it.

The six rows I am dropping each fix a choice we have not settled on. BOM-less big-endian UTF-16 has to be guessed from byte patterns. KOI8-R and Windows-1251 share an alphabet, so telling them apart is a heuristic. Accepting the "CP1251" alias depends on which names the codec lookup accepts. The Drop expectation on the non-compliant sheet spells out exact sample ranges for a mode whose rules across file boundaries are still open. The gaps-prepended row does the same for INDEX 00 sitting at the start of the next file. The ".." Windows path row asserts one way of resolving a parent-relative path. Keeping these rows would turn provisional behaviour into a contract.

I could instead keep the rows and mark them as expected failures, or skip them. That leaves the fixtures in place and keeps alive the idea that the behaviour is owed. Removing them is cleaner. Neighbouring rows still cover each mechanism that is already agreed: BOM-less LE decoding, Windows-1251 detection, naming an encoding ("WINDOWS-1252"), Next and Previous on the non-compliant sheet, and a plain Windows path.

The fixtures go with the rows. In cueBytes, the Utf16Be case, which encoded without a BOM, has nothing left to serve. In cueShape, the GapsPrepended and Koi8r sheets lose their only users. Their enumerators in CueEncoding and CueShape are probably declared in a shared test header, and that still needs a look. If the switches carry no default, a leftover enumerator would cause an unhandled-enum warning, so the enumerators should go as well. I also want to confirm that no other test slot builds these shapes or this encoding before I delete them.

Edge cases to watch: the UTF-16 BE with BOM row must stay, because only the BOM-less variant is going. Windows1251 stays as a shape, since the detection row and the "read as Windows-1252 named" row both still use it. The mojibake expectation in that second row still stands, so I keep it unchanged.

Afterwards the suite should still pin what we do promise. That means BOM-based detection in both byte orders, BOM-less LE for UTF-16 and UTF-32, Windows-1252, and CR-only input with a trailing Ctrl-Z. It means Windows-1251 and Shift-JIS detection, plus an explicitly named encoding overriding detection. It means the Next and Previous layouts, including the double album. It means Windows paths mapped to the subfolder, and the diagnostics when a FILE name is missing or resolves to a same-named sibling. The build should stay warning-free after the fixture cleanup.